The concurrent-startup test for the token secret file does not check that a temporary file is left behind, though the matching test for the access key file does. The two tests also repeat the same race loop. Both files should get the same checks, kept in one place.

Today the token secret test runs 20 rounds. Each round makes a fresh TemporaryFolder and has 8 threads call load_or_create_secret_file on state/token.secret through run_together. It then checks that exactly one result has created set and that every result's bytes equal the first one's. The access key test runs the same loop on state/api.key and also counts the entries in the state directory, expecting 1. Besides that directory count, the only differences are the file name, the loader and which field holds the content.

I will move the loop into a template in the testing helpers, next to run_together. It takes the name, the loader and a projection that pulls out the content, so both tests become one call. The helper uses std::distance, so its header needs <iterator>. The test file no longer needs <algorithm> once count_if is gone. I think this beats copying the directory check into the secret test, because that copy would let the two tests drift apart again.

The new helper makes the secret test check something it did not check before: the state directory must hold exactly one entry after each round. The test should pin down exactly one creator, identical bytes for all 8 loaders, and a single entry in the directory. I still need to check how load_or_create_secret_file writes its file. If it leaves a lock or temp file in that directory, the test will now fail, and that failure would be correct.